The node record struct in the orvane namespace is still named in snake_case as node_record, while neighbouring types such as NodeEntry, ReadResult and PartitionVolume use PascalCase. Rename it to NodeRecord everywhere so the codebase reads consistently and new code has one naming style to follow.

The struct that carries a node's folder flag, attributes, size, entries and read problem is declared as orvane::node_record in a header of the same name. Every reader and caller uses that spelling. That includes the volume interfaces (readNode, readRoot), ReadNodeData, DiskBlockHoldings::holdsData, the explorer tree, the folder read threads, the display model and the command-line listing. It is the odd one out next to NodeEntry and ReadResult. I'm renaming the type to NodeRecord and its header to match. I'm not adding a using-alias for the old name, because an alias would keep both spellings alive.

The rename touches every include of the header, every declaration and override signature, the NodeRecordPtr shared_ptr alias and its Q_DECLARE_METATYPE comment, and the benchmark and test helpers. In this test file, only the ModelOf helper and the entry-count test build a record by hand, so they just need the new name. The behaviour stays the same. The existing tests, such as the model copying no more entries than the node holds, should pass unchanged. That a build succeeds with no old spelling left is the real check, and I still need to grep for node_record across the project.